The aggregate and transform commands of vek-tool report their own problems as ad-hoc English lines ("the base has no template …", "aggregate failed: file") and return bare 1s and 0s. The rest of the tool is moving to vek's numbered messages in the user's language, each printed as "vek-tool: number: text" on stderr. These batch commands should do the same. A missing or uncomputable template, a run that stops, an unopenable base and a failed save should each be told as a proper numbered message. A run that stops should name the template, not the file. The exit statuses should stay the tool's shared ones.

RunBatch, shared by Aggregate and Transform, opens the base and looks up the template. It prints two fixed English lines of its own when the template is missing, is a group, or has a kind that MakeAnalysisComputation cannot handle. When Compute leaves an error pending or engine.Run fails, it calls ReportFailure with the command's verb and the file. That prints the pending message if a numbered one exists, and otherwise "verb failed: file". The verb string exists only to feed that generic line. Analyze has the same block of template lookup code copied in.

The common file now gives me what I need. ReportFailure takes a fallback message code instead of a verb: kCannotOpen for the open, kWriteFailed for the save. ReportUnfinished names the template when work stops and nothing is pending. I also have kExitDone and kExitFailed. I'll move the template lookup and its two complaints into one shared TemplateComputation(base, path). It returns null after it has printed its own message, so callers just return kExitFailed. I prefer this to keeping the checks inline with new message codes, because Analyze needs exactly the same thing and the texts should not drift apart.

With the verb gone, RunBatch drops its const char* parameter and both callers lose their string argument. Transform's lambda can then sit on one line like Aggregate's. The flow otherwise stays as it is. The period is still set to an empty AnalysisPeriod, the computation is still reset before saving, and the base is saved only when Compute finished without a pending error and Run succeeded. If a pending numbered error exists after Compute or Run, it still takes priority, because ReportPendingOr prefers it and then clears it. A Compute or Run failure with nothing pending now names the template path rather than the file, which is the more useful thing to name.

A test should cover these cases: a missing template path and a group path each exit 1 with a numbered message; an unopenable file gives the "could not be opened" message naming the file; an unwritable output path gives the "written" message; a successful run exits 0 and writes the output. TemplateComputation itself still needs writing in the common file, with the message codes it uses.